When the PostgreSQL archive fails, the decoder passes libpq's error text straight into its own message. libpq's text runs over several lines, with indented continuation lines, and ends with a full stop and a newline. The decoder's message then breaks across lines and gets an extra full stop, and the text is not always cleaned up the same way. This happens when a live pass loses its connection, when a query is refused, and when connecting fails.

Every archive failure should be reported as one tidy line: the server's whole reason, no trailing full stop, and a sensible fallback when the server gives no reason.

Today there are three places that take libpq text. When opening the archive fails, OpenPostgresArchive takes PQerrorMessage and Reason() does the same after a failed statement. Both only strip trailing newlines and spaces. The embedded "\n\t" continuations stay, and so does the final full stop. The query path that checks PGRES_TUPLES_OK is worse: it copies PQresultErrorMessage raw, trailing newline included. The callers add their own full stop, so a message like "server closed the connection unexpectedly\n\tThis probably means..." comes out on several lines and ends with a doubled full stop. This now matters more because live runs report a failed commit as soon as it happens, in the middle of output from a running pass.

I want one helper that all three places call, so the cleanup cannot drift apart again. It walks the message and collapses any run of spaces, tabs or carriage returns into one space. A newline followed by indentation is a continuation, so it joins with a space. A newline followed directly by text means libpq is starting a separate message, such as "FATAL: ..." followed by "server closed the connection...", and that should join with "; " so the boundary stays visible. Leading whitespace is dropped because nothing is emitted until the line has content. Trailing whitespace disappears naturally. Trailing full stops are then stripped.

Each caller passes its own fallback for an empty or whitespace-only message. The statement path keeps "the server refused a statement". The query path gets "the server refused a query", and the connect path gets "the server cannot be reached". A plain trim would not handle the internal lines, and replacing newlines with spaces would lose the distinction between separate messages.

A test should terminate the backend during a live pass and check the following:
- the "Cannot add to the archive" message appears while the decoder is still running, and only once;
- it contains "FATAL: terminating connection due to administrator command; " with that exact separator;
- it has no escaped newline;
- it still ends with the caller's own sentence;
- the recording holds the whole pass.